When kamorin-cli runs in English, run-time error messages should appear in English for the person at the terminal, while anything written into data keeps the program's own Japanese wording so saved output does not change with the user's language. The window, which installs no translation, should keep showing Japanese. The code should also be able to report which UI language is active, Japanese or English.

Today a RuntimeError built from ErrorNumber::TypeMismatch reports the Japanese text, "実行時エラー '13': 型が一致しません。", and that is what the window shows, since it installs no translator. kamorin-cli can pick English, but an error's report probably goes through Qt translation, so once an English QTranslator is installed every report switches. That works for the terminal, but text written into data would then depend on the user's locale. So RuntimeError::report needs a way to ask for the program's own words: I plan a RuntimeError::Words argument whose Own value skips translation. The default stays translated so existing callers keep their behaviour. I also want uiLanguageTag() in formats/UiLanguage, returning "ja" with no translator and "en" with the English one, so formats code can tell which language is active instead of guessing from strings.

The test needs a QCoreApplication for installTranslator to affect tr lookups, so it moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The build has to pass the compiled English .qm path as KAMORIN_ENGLISH_QM and link the test against the runtime and formats code. The test should pin down the untranslated report and "ja" tag first. With the English translator installed it checks the English report "Run-time error '13': Type mismatch", Own giving the Japanese text, and "en". It then removes the translator so the state does not leak into other tests.